The news panel's caption always reads "Information" in English, whatever language the user picks. The rest of the panel, such as the no-connection notice and the "don't check today" button, already follows the chosen language. The caption, and the accessible descriptions tied to it, should come from the language text tables and update when the language changes. This matters especially now that Italian joins English and German.

Right now the NewsPanel constructor makes caption_ with a hardcoded QStringLiteral("Information"). It then calls Describe on both caption_ and box_ using that literal. ChangeLanguage only refreshes connection_ and dontCheckToday_ from Text(...). So after a switch to German, or to the Italian that is being added, the panel header and both descriptions stay English. The settings-form test that checks no displayed text comes from the other language probably catches a string like this, and it now gains an Italian case.

I'll give the caption its own text id next to kPleaseWaitText and its neighbours. The label starts empty in the constructor. ChangeLanguage sets the caption from Text(id) and then re-runs Describe for caption_ and box_, so the descriptions follow each language switch instead of being fixed once at construction. I'm assuming ChangeLanguage runs at least once before the panel is shown, the same assumption connection_ and dontCheckToday_ already rely on. That needs a quick check. Each language table also needs an entry at the new id. Tests should pin that the caption matches the chosen table for English, German and Italian, and never the other language's string.